The backtest reports money only at the theoretical prizes, so nobody can see what the same tickets would really have paid. When the folder holds the prize file with the real box prizes of past rounds, the backtest should also report, beside the theoretical figures, the tickets, cost, return, balance and return rate at those real prizes. A round that hit but whose box prize is not known must be left out and counted in the heading. The per-round CSV should gain a column for the real prize. A prize file that does not read should only produce a note. Without a prize file, output stays as it is.

Today the backtest summary comes from `summaryLines(rounds, count, language)`, which prints a heading, the figure rows, the money rows, the conclusion and the prize note. All of the money is theoretical. In my test data every hit carries `returnYen` of 37,500, whatever the round really paid. The CSV ends at the running `balance` column. Nothing in the backtest reads the folder's prize file, even though a real box prize, like 42,200 yen for round 7051, can be far from the theoretical one. A user judging the predictions by money has no way to check them against what was actually paid out.

I will keep the theoretical figures exactly as they are and add a separate block, not fold the real prizes into `moneyRows`. The theoretical figures cover every scored round, while the real ones can only cover the rounds the prize file knows. Mixing the two would make the totals mean something different from round to round. So `summaryText` and `summaryLines` take a `PrizeTable`. When `realPrizeMoney` finds any priced round, they add a heading and five rows: box tickets bought, cost at 200 yen a ticket, return at real prizes, balance and return rate. The heading states how many of the scored rounds were counted. The printer's row formatting becomes `figureLine`, so the new block lines up with the old rows.

The rule for leaving rounds out needs care. A hit whose box prize is unknown cannot be priced, and guessing a prize would distort the return, so that whole round is dropped. Its cost goes with it, and the heading names it as a hit left out, with separate singular and plural wording. A missed round that the file lists, even with an empty box prize, still counts. Its cost is real and its return is zero. Doubles (zorome) are not box tickets, so they are not counted among box tickets bought. If the return rate text comes back empty, the row shows "-". If no round is priced, no block appears at all.

For the CSV, `csvBytes` gains the prizes as well. When they are given, it adds a `real_prize` column that holds the prize on a priced hit and is empty otherwise. The theoretical `return` and `balance` columns keep their meaning. With no prizes the header is unchanged, so existing readers of the file are not broken. On the command side, the backtest has to read the prize file from the folder. If the file fails to read, the tool should print a note that names the file and the line, then run without real prizes and still exit successfully. A bad prize file should not cost the user the backtest itself. The GUI page probably needs the same block in its own table, with the same note when the file does not read.

The first test builds three rounds by hand, ten tickets each. Round 7051 hits and pays 42,200. Round 7052 misses. Round 7053 hits but is absent from the prize file. The test pins the heading text, including the left-out clause, and the five rows: 20 tickets, 4,000 yen, 42,200 yen, 38,200 yen and 1055.00%. It also checks that removing the block leaves exactly the plain output.

The same test checks the CSV: the new header column, the endings of each row, and the unchanged header when no prizes are given. The second test runs the real command on sixty random draws, once with a readable prize file and once with a corrupted line. It checks the exit status, the heading on stdout ("60 of the 60 rounds"), the note naming line 6 of `haitou4.csv` on stderr, and the header of the written CSV in each case.